After a pre-download range search, the host's range values can end up different from what the user entered. If the device refused the restoring writes, the host keeps a scaled value. If the device accepted nothing, the host reads the device's own pair back over the user's values. The user's pair should stay in the host whatever the device answers, with no extra read-back exchange. An abort mid-search should leave the stored pair too. Separately, the post-download end status and the "table not written" reason should both be reported consistently.

Right now `RangeSearch` tracks, for each range value, the value of the last write the device accepted (`held`) and whether the host and device disagree (`unsettled`). `Write` sets `unsettled` before the exchange and clears it, recording `held`, only on response code 0. At the end of `Run`, and in `PreDownload`'s abort handler, `Settle` makes the host match the device. It assigns `held` if some write was accepted. Otherwise it assigns the stored value and then calls `ReadParameterSaved`, which fetches the device's own value with another command. So in the "still scaled" case the host ends at 500. In the "nothing accepted" case the host ends at whatever the device reports.

The trouble is that this overwrites the pair the user is downloading. The search is only a probe for a pair the device will take. Failure is already reported through `__QRV__abort_process` with the row's failure reason whenever `upper_.last` or `lower_.last` is above zero. Replacing the user's numbers with scaled or device values on top of that loses their input. It also costs an extra 174 exchange per value.

I considered keeping `Settle` and only dropping the read-back. That still leaves a scaled `held` value in the host, so the whole held/unsettled bookkeeping goes. `Write` returns to assigning `stored * kFactors[factor]`, sending 175, and reporting acceptance. At the end of `Run`, the restore writes are probably what put the stored value back in the host, since each write assigns before sending. So a refused restore still leaves the stored value in the host. Only an abort that cuts the search off mid-write can leave a scaled value. For that case I add a `running_` flag, set just before the first pass and cleared after the restores. The abort handler then calls a method that, only while `running_` is set, assigns both stored values with no exchange. It has to be exchange-free because it runs inside `Unchecked` after an abort. If the abort comes before `Run` starts or after it finishes, the flag is false and nothing is touched.

The post-download side needs a matching fix. `PostDownload` currently treats a refused table as the outcome: it sets the table-not-written reason and skips `kStatusExitPostDownload`. But the hook has in fact ended, so with the all-parameters view the exit status should be set anyway, and the reason raised after it. `AbortPostDownload` skips the reason when `StatusCallback_00` equals `kStatusPostActivate`. When the abort method runs, the download did not finish, so the reason is set unconditionally and that check goes away. In `DecideHighLevel` I only name the two values being compared, `stored` and `device`, before taking the difference. The `1e-16f` threshold stays as it is.

Tests in the download suite need rework. The cases keep their write sequences and reasons, including reason 4 for "still scaled after pass 2" and "nothing accepted". Every case should end with 100 and 10 in the host, so the per-case expected values and the injected read-back changes go. A check should pin that the access-code read (156) is the only command 174, to prove there is no read-back. The bounded-writes test keeps its 100/10 expectation but loses the comment claiming the device holds the restore. The abort-in-search test should expect the stored pair back.

I also need to look over callers of `ReadParameterSaved` here. It may no longer be needed in this file. I should check whether `<optional>` is still used anywhere in it.